A tokenizer saved with a relative vocabulary path only loads when the program runs from the directory it was saved in. If `BPETokenizer::load` is given the tokenizer file from anywhere else, it fails with "Vocabulary::load: cannot open file", even though the vocabulary sits right next to the tokenizer file. Run directories should load from any working directory. When the vocabulary truly cannot be found, the error should say where it looked.

Today `BPETokenizer::load` reads the vocabulary path recorded in the tokenizer file and passes it straight to `Vocabulary::load`. That path is relative to whatever the working directory was at save time, so loading from elsewhere finds nothing. The existing test even states this: from another directory the recorded relative path names nothing. I keep the current behaviour as the first try, so nothing that loads today changes. An empty path, an absolute path, or one that already opens is used as it is. Only a relative path that fails gets a fallback: the directory part of the tokenizer path joined with the recorded path, and if the recorded path has its own directories, also just its last component beside the tokenizer. If the tokenizer path has no slash, its directory is the working directory, so there is nothing more to try and the recorded path goes on to fail in `Vocabulary::load` as before.

I check candidates by opening them with `TextFileReader` rather than with a separate existence check, so "found" means the same thing it will mean for the real load. When every candidate fails, I throw a message that keeps the "Vocabulary::load: cannot open file" prefix and lists the recorded path and the paths tried, so anything matching on the prefix still works. The test should load from another directory and get the same encoding. Then, with the vocabulary file deleted, it should check the exact message: 'tok.vocab' nor the joined path.